The tension/compression-only solver has a fast pass that reads tie forces from a precomputed switch basis instead of refactoring. That pass is wrong in two situations. When a tie has an end hinge that frees its axial translation, the tie has no axial stiffness, yet the pass still reads its force as elongation times EA/L. When a pass's displacements are applied against a different state's operator, they are kept even though they do not solve that system. The fast path should be used only where its readings hold. Anywhere else the model must still solve correctly through the ordinary route.

At present the switch basis built in precompute_combo_system seems to assume that every tie's force can be written from the tie's principal columns. For a plain bar that holds, and it also holds for a bar with a finite axial spring in series at an end, because its only principal direction is still its axis. A hinge with translational_release_vx of zero is different. The axis becomes free at that end, the bar carries no axial stiffness, and a force computed as elongation times EA/L is simply false. The pass by basis has no way to notice this. So I want the basis to record whether its axial readings are valid, and I will expose that as reads_axial_forces(). pass_by_basis should then return nothing when the flag is false, so the caller takes the ordinary factorisation path. A state the capacitance matrix refuses already behaves that way, which means the fallback is in place and nothing new is needed to handle the missing result.

I considered patching the force formula for released ends instead. I decided against it, because the premise of reading forces through the columns breaks down completely here, not by some scalar factor. Refusing the fast path is the honest fix. The check has to happen where the basis is built, because only at that point are the per-tie columns and the hinge data both known. A finite, nonzero release value must still count as readable. The test compares three cases: no hinge, a spring of 2e7, and 0.0.

The second problem is in ActiveSetFactor::displacements. It accepts a pass result together with an operator, but probably trusts the displacements as they were read even when the operator belongs to a different active map. I want a residual check against the given operator. If the residual rejects the unrefined solution, it should be solved again with that operator, and the result should be marked as no longer as_read, because its forces no longer match the ones the basis produced. The singular-message argument then applies to that second solve.

Edge cases come next. Every pass has to keep solving when the basis declines, so the ordinary route must not rely on the basis for anything. The residual tolerance must accept a pass applied to its own operator, or the fast path is lost for nothing.

Two tests cover this. The first uses the X-braced model with an end hinge assigned to member 4 and asserts both the reads flag and whether pass_by_basis has a value. The second computes a pass for the all-on map and applies it to the operator with one tie off. It asserts that as_read is false and that u matches a fresh solution for that operator within kSameOperator.